When a triangle lying partly on the other surface is kept entirely, the boolean result is supposed to put it back whole. Today, if a neighbouring kept piece uses even one seam point on the triangle's edge, the triangle falls back to all of its pieces. Their seam points then force the neighbours to split too, so the refusals cascade and the output still grows with every operation. The result should stay small and closed: a triangle that only has to meet its neighbours at points on its edges should gain those points and nothing more.

Today wholeTriangles groups pieces into runs by source triangle and marks the points that kept pieces outside any run use. It then collects, for each run, the points of its pieces that are not corners. Any such point that is used turns the run from whole to split. A split run marks all of its pieces' points as used, and through the pending stack that can split further runs. The function makes no distinction between a point inside the triangle and a point inside one of its edges. A single neighbour touching the middle of an edge is therefore enough to emit every piece, including the interior seam points that nobody else needs. Those points then pull in the runs on the far side.

The fix adds a middle outcome. If a run's only used inner points lie inside its edges, the run can be emitted as the triangle split at exactly those edge points. That output introduces no point that was not already used, so nothing has to propagate from it. Only a used point strictly inside the triangle still forces the pieces and spreads their points. I will track a three-way state per run: kWhole, kAtUsed, and kPieces. An edge hit moves a run from whole to kAtUsed, an interior hit moves it to kPieces, and kPieces is final. Only the move to kPieces feeds new points into pending. I considered keeping the piece-based scan and classifying each point by geometry, but the arrangement already knows which points it placed on each edge and which it placed inside. So I will ask it through a new innerPoints accessor. That means the Impl has to keep the group offsets and chainIds as members and turn makeJob into a method, instead of leaving them local to split().

Emitting a kAtUsed run needs the final used set, so wholeTriangles returns a WholeTriangles struct that carries the action vector together with `used`. assembleKept then handles the new kSplitAtUsed action by calling Arrangement::splitAt with that set, next to the existing splitDeferred path. The header gets the new constant, and the documentation of kDropPiece becomes "a triangle emitted otherwise", since the rest of a kAtUsed run is dropped as well.

I also now mark every run's corners as used up front, because every way of emitting a run uses them. This probably also closes a gap in the current code: a corner of one touched triangle can lie inside an edge of another. Today a whole run's corners never count as used, so such a neighbour could go back whole and leave a T-junction.

Edge cases need care. Deferred runs must still emit kSplitNow when they end in kPieces. In the kWhole and kAtUsed states their later pieces are dropped as before. A point can sit inside the edge of one run and inside another triangle, and the sorted Inner entries handle both. Because used only grows and splitAt reads it after the loop finishes, a kAtUsed run always meets the final set of used edge points, including ones marked after its state was set. If innerPoints ever returns a set different from the points the pieces carry, the propagation would miss points. That consistency still needs a look against the split code.

Tests should pin several things down. A kept triangle whose neighbour uses one point inside its edge should come out as that triangle split only at that point, with no interior seam points. A used interior point should still yield the pieces and split its neighbours. Repeated operations should not grow the triangle count. The welded result should stay closed, with no T-junctions, including the case of a corner lying inside another triangle's edge.